The output-folder check's header, prompt interface, question method and check function have names that do not match how the rest of the wizard's rule code is named, which makes the pieces hard to find and read together. Rename them consistently. Behaviour stays exactly the same: same questions, same errors, same folder creation.

Today the page includes OutputFolderCheck.h, implements IFolderCheckUser with an Ask method, and validates by calling CheckOutputFolder(m_outputFolder, true, user). The folder logic is fine. The problem is naming. The header sits beside C2jPageRules.h but does not follow its "Rules" pattern. "User" describes the interface poorly, since it only asks questions and shows errors. "Ask" reads vaguely next to ShowError. I am renaming to OutputFolderRules.h, IFolderPrompts, AskQuestion and CheckFolder. I am not adding forwarding aliases, because these names are probably only used inside the project.

Every caller has to follow: this page's adapter and the tests' RecordingUser override and calls. Any other implementer of the interface still needs a look. One catch is that the adapter's new AskQuestion member has the same name as the free AskQuestion(frame, question, page) helper it calls. Unqualified lookup inside the member will find the member first, so that call needs checking. The existing tests should pin down unchanged behaviour: the exact question and error texts, parent folders created after one question, and reporting at the first failure.